Drawing the response plot is slow when there are many points and repetitions. Every bar and every colour or table cell rounds several extended-precision values into pixel coordinates, and the rounding helpers are out-of-line calls into the maths library, so they show up in a hot path. The helpers should cost much less per call while giving exactly the same results as today: ties to even, NaN becomes 0, values beyond the int64 range saturate, and far-off coordinates clamp to the 32-bit range. Pictures must not change by a single pixel.

Today RoundExt, TruncExt and ToCoord are declared in the header and defined in the implementation file. RoundExt checks for NaN, saturates at ±2^63 and otherwise calls std::llrint, relying on the program never leaving round-to-nearest-even. TruncExt truncates and then rounds, and ToCoord clamps to int32 by hand. None of them can be inlined into the drawing loops, and each RoundExt call costs a library call. The bar painter and the cell code call them four or more times per item.

I am moving all three into the header as inline functions. For RoundExt I want a fast path without the library call. For |v| < 2^62, adding and then subtracting 1.5 × 2^63 pushes the sum into a range where the spacing of long double values is 1, so the hardware rounds it in the current mode. That is the same nearest-even rounding llrint used. This depends on long double having a 64-bit significand, which I still need to confirm for every build target. It also depends on the compiler not folding (v + magic) − magic back to v, so nothing may build these sources with fast-math. Values outside that window keep the old route. NaN fails both range comparisons and so reaches the isnan check. Then come saturation at ≥ 2^63 and < −2^63, and llrint for the rest. ToCoord becomes a std::clamp. The header now needs algorithm, cmath and limits, and the old definitions come out of the implementation file.

A test should compare RoundExt against llrint over random values and at ties (0.5, 1.5, −2.5). It should also cover both sides of ±2^62, exactly −2^63, 2^63, ±infinity and NaN, plus the clamping of ToCoord at the int32 limits.